Some short functions in the command table source sit with their whole body on the signature line: the key-combination helpers `ctrl` and `plain`, plus the accessors for the command table, menu order and toolbar table. Their neighbours are written across several lines. This mix makes the file look inconsistent and produces needless churn whenever the formatter runs. All function bodies should follow the same multi-line style, with no change in behaviour.

At present, `ctrl` and `plain` each fit their `return QKeyCombination(...)` on one line together with the signature. The same is true of `commandTable()`, `menuOrder()` and `toolbarTable()`, which just return the static `table`, `menus` and `toolbars` arrays as spans. Right beside them, `ctrlShift`, `ctrlAlt` and `ctrlPad`, along with `findCommand` and `handlerId`, already open a brace and put the body on its own indented line. Probably the formatter config no longer permits short functions on a single line, or these five were written before that rule existed. In either case the fix is to break each of the five over three lines so they match.

This is a pure layout change. Every return expression, the `constexpr` qualifiers, the return types and the anonymous-namespace placement stay exactly as they are. The other option would be to keep the one-liners and relax the formatter rule instead. That would mean re-flowing the functions that are already multi-line, and the file would keep drifting. Other files may carry the same pattern and likely get the same treatment, which is worth a quick look. No new test is needed. The existing build and any tests that call `commandTable`, `findCommand` or `toolbarTable` should pass unchanged, and a formatter check should show no diff afterwards.